Widgets across the editors get object names built from numeric control ids, such as "button1082", "group1089" and "list<id>". These names say nothing about what a control is for, so tests and lookups by name are hard to read. Every widget should carry a meaningful name like "saveButton" or "timeGroup".

The helpers makeReportList and makeIdButton take an int id and build the object name as "list<id>" or "button<id>". The editors do the same by hand: makeSummaryBox uses "edit<id>", makeTimePicker uses "time<id>", the weekday checkboxes use "check<id>", the combo uses "combo<id>", and the groups have literals like "group1082". Because the names come from numbers, anything that finds a widget by name has to know which number belongs to which role. I'll have the helpers take the QString name directly and rename makeIdButton to makeButton, since it no longer has an id to be named after.

The callers then pass descriptive names. ZonePowerPanel's makeGroup takes a role and derives "<role>Group", "<role>Button" and "<role>Summary" from it, so the zone and power groups stay in step. The weekday boxes get names from a table of day roles plus "Check". EntryEditor::button still needs a way to pick a button, so it takes a small EditButton enum in place of ControlId. Its switch loses the default and returns nullptr after it, which lets the compiler warn about a missing case.

Other callers of makeReportList, and any test that looks widgets up by the old numeric names, still need a look and must be moved to the new names. A test should check that each editor exposes widgets under the new names, for example "saveButton", "zoneSummary" and "mondayCheck".